When a handler has to wait for another program to finish saving to the database, the program has no way to put a window on screen that the user can actually interact with. ShowModal runs its own loop. A plain Show plus PaintShownForms leaves the window visible but deaf to clicks, and every other window still takes input. What is wanted is a way for the waiting handler to show a form that alone takes the user's input, for example a Cancel button. That form should take it while the handler keeps control and pumps, with no queued calls running meanwhile. Once the form is hidden, everything behaves normally again.

Today a handler that blocks can call PaintShownForms. That processes pending window-system events with ExcludeUserInputEvents, holding the UI-queue drain via g_drainHeld, and then repaints every visible top-level widget. This is fine for a pause with fresh text, but a wait window with a Cancel button never receives its click. Letting user input through as things stand would also let clicks reach the main window, whose handlers would then run re-entrantly inside the waiting handler. ShowModal isn't suitable either, because it spins its own loop, and the handler needs to keep polling the lock itself.

I'll let Qt do the exclusion. I set the widget's modality to Qt::ApplicationModal before showing it, so the window system routes input only to that form. Filtering clicks myself in an event filter would be more work and easier to get wrong. I'll factor the body of PaintShownForms into a helper that takes the processEvents flags. PaintShownForms keeps using ExcludeUserInputEvents, and a new ProcessWaitEvents passes AllEvents. The held-drain logic stays in the shared path, so queued calls still don't run during the wait, and any skipped wake-up is re-requested afterwards. The form records duringWait_. In SetVisible(false) it resets modality to NonModal, so hiding the form ends the wait. If the form is already visible or modal, the call throws EInvalidOperation. If Show throws before the form becomes visible, I undo the flag and the modality.

The header needs the new member, the declarations, and comments. A GUI test should show a main form and a wait form, post a queued call, then click through the real windows while pumping with ProcessWaitEvents. It should check that only the wait form's button fired and that the queued call hasn't run. After Hide, the main form should take clicks again and ProcessMessages should run the queued call. It should also check that a second ShowDuringWait throws.